A picture whose header claims dimensions beyond the shared decode budget, such as a HEIF claiming 12,000 pixels or a baseline JPEG claiming 20,000, should never tie up decoding. Rotations of such files are already refused at once with a log line, but asking for a thumbnail of the same file should behave the same way: refuse immediately, log one line saying why, never wait for the budget and never produce a picture. Each refused request should leave exactly one line, so the log can be trusted. A nearby test comment about HEIF memory costs also needs to be clearer.

The HEIF-over-budget test ends by looping over two lying files, "claims 12000.heic" and "baseline claiming 20000.jpg". For each, it runs only `turned(name)` inside `decodeBeside`, checks that the call neither waited nor pictured, and then checks that the last decode log line contains the expected reason ("more than the" or "take at least"). That check is weak. It only asks whether the latest line matches, so a line left over from an earlier step could satisfy it, and it says nothing about thumbnails. The thumbnail path has to refuse these claims up front too. That probably means its claim check and log line share the rotation's reason text; I still need to check whether `decoder.thumbnail` already does this or needs changing.

I'm folding the thumbnail into the same `decodeBeside` callable as `turned(name) || decoder.thumbnail(name, 100, {}).has_value()`. That way one measurement covers both requests: `waited` must stay false across both, and `pictured` stays false only if the rotation and the thumbnail are both refused. The `||` runs the thumbnail only when the turn returns false, which is the expected refusal. If the turn wrongly succeeded, `pictured` would already fail. Rather than look at the last line, I record the log size beforehand and require exactly two new lines, each containing the reason. This catches a missing log line, a duplicated one, and a stale line passing for a new one. Writing a second, separate `decodeBeside` call for the thumbnail would work too, but it adds repetition without checking anything more. The closing check that `sharedDecodeBudget().inUse()` is zero stays as it is and confirms neither refusal leaked a claim.

While I'm here, I'll reword the rotation test's comment. It now says the HEIF encoder costs 36 bytes a pixel, which gives the stated 43.2 MB for 1,200 × 1,000 pixels, next to the four copies of the picture held in decode (14.4 MB). The old wording, "and its encoder's", was ambiguous.